When the word list knows a word under several common readings, the chosen reading is wrong. It keeps the analyser's reading even when the list marks it uncommon, or it takes whichever common reading the list happens to name first. It should pick the common reading that the analyser's dictionaries rank highest, so readings follow real usage.

Today `chooseListedReading` keeps `current` whenever the list marks it common (`knownCommon`), and takes the only common reading when there is exactly one. Past that it handles two cases badly. If `current` is merely listed (`known`) but not common, it is kept even though the list prefers other readings. If the reading is glued or missing, it falls back to `common.front()`, which depends only on list order. The list's order says nothing about which reading is usual, but the analyser's dictionaries do rank readings, and `Analyzer::readingsOf` exposes that ranking. So I pass that ranking in as `ranked` and choose the first ranked reading that is also common. I use the ranking rather than, say, falling back to `listed.front()`, because the ranking reflects usage.

Edge cases come next. If `ranked` is empty or shares nothing with `common`, I fall back to `common.front()`. If `current` is known but the list has no common readings, `current` stays. In `preferListedReadings`, I fetch the ranking only for surfaces the list knows and cache it beside the listed readings. That path no longer needs `morphemes`, so I drop that parameter. `counts` appears to have no caller, so it goes too. Tests should pin three things: the ranked-first choice among several common readings, an uncommon `current` that now gives way, and the fallback when nothing in the ranking matches.